The fuzz seed generator has no starting inputs for three fuzz targets: the RAM cheat search, the Neuro game-profile loader and the Neuro server message handler. Those targets start from an empty corpus, so the fuzzer spends a long time finding even one valid input before it reaches the interesting paths. Examples include a search that narrows over several steps, a profile with every member filled, and a session of action commands. Each target should get a few small, hand-built seeds that reach its main paths and its refusal paths, written the same way as the other seeds.

The generator's main writes every seed through Put(target, name, data), grouped by target. Some seeds are plain strings, such as json_parse and cht_parse. Others are Bytes tables, where a leading byte or a framing convention tells the target how to split the input. For example, the WebSocket block's first byte picks a chunk size. MachineSeeds() runs last and main returns 0. Nothing here feeds cheat_scan, neuro_profile or neuro_link, so the fuzzer has to find their input grammars without help. For the RAM search that grammar is a typed number, then options, a window, a block of RAM and a list of steps. That is hard to reach by mutation alone.

I plan to add one block for each target and keep the file's existing style. The cheat_scan seeds go next to json_parse, inside their own braces so the Bytes locals stay scoped, as the WebSocket block does. The neuro seeds go after the cht_parse entries, since those are also text-format parsers. I use Bytes literals for cheat_scan because its input is binary after the typed number. The neuro seeds are JSON text, so plain strings read better there.

For cheat_scan I need three shapes. The first is a normal search: a signed hex number ending in a newline, then options, a window and a 16-byte block, then steps that begin, continue, undo, change a byte and resize the block. Those five step kinds are what the search state machine has to survive. The second seed is built to be refused: "0x" with no digits, and a window that does not fit the block. The third covers aligned long values, with a decimal number wrapped in spaces and a 40-byte block that holds boundary values such as 0x7FFFFFFF, 0x80000000 and a value near -1. That should exercise sign and width handling. The exact byte meanings have to match the harness's decoder, which I still need to check against the target's layout before trusting the seeds.

The neuro_profile seeds are one profile that fills every member and two that break on purpose. The full profile includes crc32 given both as a number and as a hex string, and watches with the address given both as hex text and as an integer. The first broken one has a 4-byte watch at 0x1FFFFE, so it runs past what I expect is the end of the address space. The second has an action whose step is an empty object. Each should fail in its own place without stopping the parse of the rest.

The neuro_link seed is one session of messages separated by zero bytes, which I assume the target splits on. It holds actions whose data is nested JSON text and actions whose data is an object. It also covers an id given as a string, an id given as a number and no id at all, along with a step that has frames but no buttons, a custom action taken from a profile, and a re-register command. The last few entries are an unknown command, a JSON array and text that is not JSON, so the non-object and parse-failure paths get coverage from the start.

To test, I would check that the generator still writes every seed and returns 0. I would also run each target once over its new seeds: the full profile and the first two session messages should be accepted, and the broken inputs should be refused without a crash. That confirms the seeds reach past the parsers rather than dying at the first byte.